The desktop designer can only open design files when one is given at launch. It should also open a schedule (CSV or a workbook) in a schedule window, and an analysis model's export through the import dialog followed by a schedule window. The import in the desktop app must produce exactly the schedule the command-line import produces. That means the same columns in the same order, the same optional factored columns, and the same number formatting. Otherwise a schedule made in one place would not match one made in the other.

In the import command, `headerOf` builds the schedule header from `analysis::titles`. The order is mark, story, label, unique name, end, beam and service. Factored comes next, but only when `options.factored` is set. Then come the service case, the factored case (again only when factored), the station, each user-supplied column name, and finally the error. `cellsOf` builds one row to match. The service cell is empty when the row has no service case, and the factored cell is empty when the row has no factored value. Every number goes through `std::stod(analysis::valueText(...))`, so the CSV and the workbook carry identical values. `fieldsOf` turns those cells back into text for the CSV, and `writeCsv` calls `fieldsOf(cellsOf(row, args))`.

All of this is private to the command. The desktop app's import path needs the same header and cells to fill a schedule window. If it wrote its own version, the two would drift the first time a column changes. So I am moving the logic into a shared unit under batch, `imported_schedule.h`, with `importedHeader`, `importedCells` and `importedFields`.

The shared functions take the import options and the extra columns, not `ImportArguments`. That struct belongs to the command: it also carries the `--design` schedule arguments, which the desktop dialog will probably not have. I am keeping `headerOf` and `cellsOf` here as one-line forwards so the rest of this file does not change. `fieldsOf` goes away, and `writeCsv` calls `importedFields` directly. I could have left the code in place and exposed it from here, but that would tie the UI to a command's source file, which is the wrong direction.

The behaviour has to stay exactly as it is. The factored columns are present or absent as a pair, decided by whether the factored option has a value, not by any one row. A row without a service case still gets an empty service cell rather than a zero. Extra columns keep their given order and their text values. The rounding through `valueText` must stay, because it is what makes the CSV and workbook outputs agree. The new source file probably needs adding to the build, and the desktop side (the menu's `openFile` and the import dialog) still needs a look so it uses these functions rather than its own.

Tests should pin the header with and without the factored option, including where the factored and factored-case columns sit. They should cover a row with no service case and one with no factored value, and check that numeric cells hold the `valueText`-rounded value. They should also confirm that `importedFields` of those cells gives the same strings the command's CSV writes today, so the command's output stays byte-for-byte the same.